The server's stop flag and its "running" state are process-wide globals, and the simulation loop polls that shared stop flag directly. This ties every server run, and every test, to one piece of state. A stop meant for one run is seen by any other run, and tests have to reset the global by hand before and after each case. Whoever starts a run should own the flag that ends it, and the simulation thread should only watch the flag it is handed. Per-client connection bookkeeping also should no longer live in the shared world. The simulation tests must follow this.

Today the simulation loop reads g_server_stop, which is defined next to the loop in the simulation code and declared for everyone to use. The server file also keeps g_server_running and a global ServerState. The simulation tests set g_server_stop to 0 in SetUp and TearDown, set it to 1 to end a running simulation_thread, and call simulation_thread with only a callback and a context. So the simulation thread, the receive loop (which sets the flag on a one-player quit), the menu's local server and the tests all share one flag. Two runs in one process cannot be told apart, and one that ends can leave the next already stopped.

I want each server run to own its stop flag and pass it down. The other option is to keep the global and reset it more carefully at each start. That does not fix the coupling and still makes every test depend on hidden state. simulation_thread will take the flag as a const reference to std::atomic<int>. The loop only reads it, so const states that the caller alone sets it. The header comment says it returns after the stop sequence once `stop` is seen set, and it needs <atomic>. I keep the int atomic rather than switching to bool, so callers that store 0 and 1 stay as they are.

The edge cases to keep working are in the tests. If the flag is already set before the thread starts, the start of the game still has to finish and the callback still has to fire exactly once. After that the stop sequence has to run and print the deletion of every bot. A null callback must also be accepted. None of this depends on where the flag lives. It only has to be read through the parameter everywhere the loop used to read the global.

In this test file I give the tests their own std::atomic<int> g_stop, declared beside the other test globals. SetUp and TearDown reset it. The async runner, the std::thread case and the "told to stop before it starts" case pass it to simulation_thread and set it to end the run. The flag is a real atomic that the test thread writes while the simulation thread reads. That matches how a server run will use it, so the tests exercise the same handoff.

Client connection state also moves out of g_world and into the server's run, behind an is_client query. So the stop-world test can no longer read g_world.clients[2].inUse. I drop that expectation. The checks that count falls to zero, and that every player slot in g_world.players is empty, still show that stop_world deleted everyone. Whether to assert is_client(2) is false afterwards probably belongs with the world tests, which already check it after delete_player. While touching the includes I put "world.h" after "startup/settings.h" to keep them sorted.

Elsewhere the server code, the menu-server tests and the server-lifetime tests move to per-run state. The tests should pin down three things. Setting the test's own flag stops the thread promptly, even from a long sleep. The thread advances the world under the lock once a human joins. A flag set before start still yields one callback and a full stop sequence.